Decompressing many small deflate entries, such as tiny files in a zip, is slower than it needs to be. ISA-L sets up costly per-block state for a short stream that is a single fixed-code block, and that setup outweighs its faster decoding. Short raw streams of that kind should decode at least as fast as with zlib, with identical output and verdicts.

Today Reset() takes nothing, so the inflater never knows how long a raw stream is and always starts in ISA-L unless TARNOVA_INFLATE asks for zlib. For a fixed-code block, ISA-L copies about 19 KB of tables into its state. On a stream of a few hundred bytes that copy costs more than its faster decoding saves. I'll have Reset take an optional packSize, defaulting to UINT64_MAX so existing callers and Restore behave as before. Only a raw stream no longer than a small limit is marked. On the first body byte, if its low three bits show a final fixed-code block, that block is the whole stream, and zlib decodes it from the start. Any other first block stays with ISA-L. I'm not choosing by size alone, because dynamic and stored blocks don't pay that table cost.

The zip reader knows packSize for plain entries and must pass it through StartDecoder, including when it first creates the inflater. A test should compare against zlib's own reading. It should cover fixed, dynamic and stored streams, an empty stream, no input, trailing data, a cut stream and a flipped bit. It should run both rewindable and not, and use several input and output chunk sizes, including one byte at a time.